The CSV export and the server upsert each spell out the same fifteen ChannelRecord columns in the same order. When someone adds, drops or reorders a field, they have to remember to update both, and a miss leaves the CSV file and the database rows quietly disagreeing. The column list should live in one place, so that CSV and server output always cover the same fields in the same order. The upsert still sends the revision as its extra trailing parameter.

Right now ServerLink::Upsert builds a fixed array of sixteen strings. That is the fifteen record fields, from id through version, with ImagesJson for the images, plus std::to_string(r.revision). It runs each one through ValidUtf8 into a parallel array and passes the literal 16 to Exec. RecordCsv in the other file builds the same fifteen fields by hand, minus revision. I'll move that shared fifteen-field list into one function that returns a std::vector<std::string>. RecordCsv just iterates over it. Upsert takes the vector, appends revision, and sanitizes in place. I'm keeping revision out of the shared list on purpose, because the CSV does not carry it. CsvHeader probably still lists its own column names, so that needs a look to confirm it matches.

Because Upsert now derives the parameter count from values.size(), kUpsert's placeholder count has to stay in step with the vector length. A test should check that it still comes out to 16. There's one subtle point. values holds c_str() pointers into the fields vector, so I can't resize fields after collecting them. Appending revision before the loop avoids that. Overwriting each element with its ValidUtf8 result is fine because nothing reads the raw text afterward. Tests should pin the exact CSV line for a sample record and the parameter order sent to Exec, with revision in the last position.